The editor writes a parameter's value with its unit in three places: the "Default:" entry of the knob context menu, the text that pre-fills the value edit field, and the second line of the value readout. Each place builds the "value unit" string itself, so three copies of the same small rule have to be kept in step by hand. I want one shared way of formatting it, so all three always show the same text, such as "-12.0 dB", or a bare "0.60" when there is no unit.

Right now openKnobMenu, openValueField and readoutFor each trim the display text, trim the label, and append a space plus the label when the trimmed label is non-empty. The logic matches today, but openKnobMenu calls trimmed(unit) twice and readoutFor keeps the trimmed unit in a local, so the copies already differ in shape. If one copy changes, say to the separator or to how an empty unit is treated, the others could drift without anyone noticing.

I'll add a small helper in the anonymous namespace next to trimmed. It takes the display and label as const char* and returns the trimmed display, followed by a space and the trimmed unit only when the unit is non-empty. Using const char* suits all three callers. openKnobMenu has plain char buffers filled by displayOf and getLabel. openValueField and readoutFor pass the display and label fields of ParameterTexts, which probably decay to const char* too; that needs a quick check when I build. I keep the "Default: " prefix at the menu call site because it belongs only to the menu, and readoutFor still puts the trimmed name first. A helper that returned the whole readout line list would also fold in MIDI and "Waiting" state, which is more than the three callers share.

Nothing should change for the user. An empty or all-space label still gives just the trimmed value with no trailing space, and leading and trailing spaces on either part are still removed. A test should feed the helper a value with a unit, a value with a blank label, and inputs padded with spaces. Checking "Default: <value> <unit>" in the menu and the readout's second line would then pin the three sites to the same text.